When something other than a regular file sits where the settings file Varnet.ini belongs, the program handles it badly. A directory there is reported as "нет доступа" (no access), which sends the operator looking for a permissions problem that does not exist. A FIFO there can probably stall loading, because opening one waits for a writer. The load and save messages should say what actually stands in the file's place, and the program should never wait on it. It should still run with default settings and never replace that object when saving, whatever kind of non-file it is.

Today the settings test for an unreadable file covers only one case. It creates a directory named Varnet.ini and expects the load and save messages to give "нет доступа" as the reason. The defaults apply (User is "sa") and the directory is still a directory afterwards. So the settings code probably reports any failure to read as an access problem, no matter what the path really is. For a FIFO the failure is worse than a wrong word: an ordinary open blocks until some writer appears, so LoadSettings would hang the start-up.

I want the reason to name the kind of object, as "это не файл, а …" followed by a word for that kind. Both messages keep their existing wording around that reason. The settings loader should look at what the path is before reading it, rather than opening it and reading the error afterwards, since for a FIFO the open never returns. The same thing applies to the label tool's layout file, the journal tool and the main screen's start-up. So I make one shared test helper that can create each kind of non-file and give the word for it, and all those tests draw on it. The settings test becomes data-driven over every kind.

A few cases need care. For a FIFO, a test that hangs should fail rather than block the whole run. I therefore use a guard that opens the writer end after 10000 ms, and the test asserts that the guard was never needed. For the "device" kind the object on disk is probably a symlink to a device, so the check has to report what the link points to without replacing the link. Saving must leave it untouched too, which means the path must stay a symlink after SaveSettings.

The test should pin down several things. It checks the exact load message and that the defaults are in force. It checks the first message after a save, with the same reason. It checks that the FIFO was never waited on. Afterwards the path must still exist and not be a regular file, and it must be a symlink exactly when the kind is "device".